The test that checks the main window's actuator panel (pressing Set stops the acquisition and opens the actuator window preset with the chosen actuator and its last known state) lives among the tool-window tests. That file builds a main window by hand only for this one case, so it has to depend on the main window. It belongs with the other main-window tests. Its expected value, "41Off", is also hard to read when it fails. The scenario tweaks in the main-window tests should use the shared quiet-scenario helper rather than a private copy.

Today the check for the actuator panel's Set button sits in the tool-window test file as mainWindowPanelPresetsActuator. It builds a plain WindowRig, calls Make<TMainWND>, and parents a TSetParamFanWND to that main window. It wires the fan window in through SetToolWindows, adds "4" to FansCB, marks acquisition as running, and sets ElementTable[4]'s status flags to 0x01 (on). It then clicks SetFanBT. A zero-delay single shot reads the fan window's fields and rejects it. That file includes TMainWND.h only for this test, so main-window behaviour ends up tested from the wrong file.

The main-window test file already has a Main rig that owns the TMainWND as r.w and advances it with Ticks. I want the test to live there as actuatorPanelPresetsTheActuatorWindow. I construct Main with its default scenario and run one tick so the window is live. I create the fan window against r.session, with r.w as its parent, and hand it over through a ToolWindows value as before. Once the tool-window file no longer needs TMainWND.h, I can drop that include. The main-window file gains an include of TSetParamFanWND.h.

The assertion needs some care. The old one concatenates the MeshAdrCB text, Checked(r, "FanOnRB") as a number, and the CurrStateLB text into "41Off". That is cryptic and relies on the Checked helper from the other file. I read the radio button directly with Find<QAbstractButton>("FanOnRB")->isChecked(). I build "4 On: Off", inserting " On: " when it is checked and a single space otherwise, so a failure says plainly which part disagrees. Inside the single shot I have to switch r.window to the fan window before calling Text. Find is probably scoped to r.window, and MeshAdrCB and CurrStateLB belong to the fan window, not the main one. The test also checks that the simulated terminal no longer reports a running acquisition after the click.

The test pins down three things together. The address chosen in FansCB reaches MeshAdrCB. The model's on flag presets FanOnRB. CurrStateLB shows "Off". That last one deserves a note: the flag says on, yet the label reads "Off". I keep the same expectation the old test had rather than reinterpret it. The reject inside the single shot matters too. If the fan window is modal and nothing closes it, the click never returns and the test hangs.

The main-window tests also carry a private helper, Changed. It takes QuietDefaultScenario, applies a lambda and returns the result. Its uses are System, battery, alarmsAndTheErrorPanel, acquisitionButtons (including the sleeper rig), refusedCommandsShowOneMessage, the data-driven acquisition case, and terminalFallingSilent. I replace each use with the shared Quiet helper, which I expect does the same thing from the common test support. I still need to confirm it is declared in a header this file already includes, probably WindowRig.h or the scenario header. Then I delete the local copy so there is one definition.

For verification, the moved test should pass unchanged in meaning. Every test that used Changed should behave exactly as before, since the starting scenario and the mutations are identical. Building the tool-window test file without TMainWND.h confirms nothing else there depended on it.